The C interface exposes the linear, quadratic, cubic spline, least-squares, RBF and Chebyshev cores, but not the Hermite, Lagrange or Newton interpolators. Anyone using the C bindings cannot reach those three methods. The Lagrange updates, replacing the ordinates for the same nodes and appending a new node, are missing too. I want all three available through the C API, following the conventions the other families already use: integer status codes, stored error texts, and null-handle messages. Argument errors should read cleanly and must not leak the core's internal wording. A failed call must leave the handle unchanged.

Each family in this export file is a thin layer over a core class. Shared templates handle the work: `create`, `destroy`, `eval`, `eval_many` and `fit_xy`, all wrapped in `guard`, with `fail` and `finish` producing the status code. A per-family `Family<Core>` specialisation supplies the strings those templates need: `null_handle`, plus `min_points` and `too_few` for families that fit through `fit_xy`. The Hermite, Lagrange and Newton cores exist, but nothing here includes them or gives them a `Family` entry or exports, so C callers cannot reach them.

Lagrange and Newton both take two arrays, so they fit `fit_xy` directly. Their `Family` entries need `min_points = 1` and the text "x and y cannot be empty", because a global polynomial through a single point is still well defined. Their create, destroy, fit, eval and eval_many exports are one-line forwards, the same as the existing families.

Hermite is the exception because its fit takes x, y and dy. I don't want to generalise `fit_xy` to three arrays for one caller. I'll write its fit by hand inside `guard`, and the check order matters. First the null handle, then "x_ptr, y_ptr, and dy_ptr must be non-null", then one length comparison across all three arrays, then the empty check. Only after that do I call the core with `copy_array` copies. Comparing lengths at this layer keeps the core's length message, which includes counts, from ever reaching the C caller. Its `Family` specialisation only needs `null_handle`, since it never goes through `fit_xy`.

The Lagrange extras need the same care with ordering. In `ondrivo_lagrange_update_y`, the null handle, null `y_ptr` and empty length checks come before anything reaches the core. That way a caller passing bad arguments to an unfitted handle gets the argument error, not "not fitted". `ondrivo_lagrange_add_point` only needs a handle check. Rejecting a node that already exists is the core's job, and its message passes through `finish`. I'm probably relying on the core to leave its state untouched when update_y or add_point fails partway, and I should confirm that.

One edge case changes existing tests. These polynomial cores do not refuse repeated abscissae; they produce non-finite values instead. The family-parameterised argument test currently assumes every fit rejects a repeated x. It needs a flag, something like `refuses_repeated`, that is false for Lagrange and Newton so that step is skipped for them. The public header needs declarations and short comments for all three families. It should state the degree bounds, that fits copy their inputs, that inputs may be in any order, and that points outside the data are extrapolated. While I'm here I'll sort the include list alphabetically.

Tests should pin down several things. The null-handle strings for each family. Lagrange and Newton refusing empty input with "x and y cannot be empty". The Hermite not-fitted text "Interpolator not fitted. Call fit(x, y, dy) first." The three new families should join the exhausted-heap sweep, with the Hermite fit supplied with a fixed dy vector allocated up front. A dedicated sweep should show that Lagrange update_y and add_point either succeed or fail as a whole under allocation failure and keep the handle usable. Adding an x that already exists should fail with the core's "already exists" text, for example "x_new 1 already exists" for x = 1.